The window should take the colour of the score band a score falls in. Today nothing maps a score to its band colour. A score that is in no band should leave the window's colour unchanged rather than pick a wrong colour: that means zero, negative scores, scores above 100, and fractional scores. The licence header should also become a standard SPDX line.

The header already has kBands, and a static_assert checks that the bands are ten wide and contiguous and end just before 101. Their bounds are inclusive lowest and highest values, each with a BgrColour. Nothing yet turns a score into one of those colours. I'll add an inline lookup that returns std::optional<BgrColour>, so that "no band" is stated outright and doesn't need a sentinel colour. Callers can then leave the window alone when the result is empty. A plain range check over the double would let 7.5 match the band holding 7, so I'll reject any non-whole score first with std::trunc. That needs <cmath>, and the optional needs <optional>.

Tests should cover each band's lowest and highest scores, and 0, a negative score, 101, and something like 7.5, all of which should give nullopt. NaN also fails both the trunc comparison and the range test, so it gives nullopt too. The one-line licence comment changes to the SPDX form, the same as in the other files.